When a large XML text is loaded, it has to get the same strict treatment a small one gets. Text after the root element, a second top-level element, or an unescaped ampersand must be refused with a message that names the file and gives a line position. A refused load must leave the document exactly as it was before. Right now this is not ensured for large inputs.

XmlDocument::Load_Text parses a text under a file name and throws FileError when it refuses the text. Its message reads '"<name>" is not valid XML: line …'. The comment I'm adding says large texts reach the strict reader in pieces, not all at once. So piece boundaries are where the verdict can drift. Errors in the first piece, or after the last one, are the risky spots. Those errors include trailing text or an extra element after the closing root tag, and a bad entity near the start. The position must still be counted across the whole text, not reset for each piece. And since a load can now fail after earlier pieces were read, the document's old root must survive a failure. That probably means building into a fresh tree and swapping it in only on success. I still need to check how Load_Text handles that today.

The test builds rows until they pass 200 KiB and wraps them in <r>. It checks that the large text loads and that the root is "r". Then, for each refused variant, it loads "<kept/>" first and tries the bad text. It expects FileError with the 'big.xml" is not valid XML: line' substring, and it expects the root name to still be "kept" afterwards.